A room's queues to the application (voice datagrams, events, socket messages) are unbounded today. A slow or absent reader lets memory grow without limit. Bound each queue, and push back on the room's sources where that makes sense. When a room is dropped or closed, its streams should still end cleanly after a last closed status.

RoomCipherContext holds its own copy of the event sender, a unique_ptr to RoomSink::EventChannel::Sender, obtained from RoomSink::event_sender(). It is null once the sink has finished. The sink is moving from UnboundedChannel senders to shared DeliveryQueues with FlowGates. So there is no longer a sender type to copy, and the context can't keep a channel end of its own. Event pushes also have to go through the sink, so they respect the queue bound and the check that the sink has not finished.

I'll have the context hold a weak_ptr<RoomSink> instead. It locks that pointer and calls deliver_event, which takes the sink's lock and pushes only while join_ is still set. Holding a weak pointer rather than a shared one keeps the context from keeping the sink alive. That matters because RoomSink's destructor now finishes the queues with an "abandoned" status. The edge cases are an expired sink and a finished sink: both must drop events quietly.

The tests that passed nullptr must now pass an empty weak_ptr. A test should confirm that set_user_data after the sink is gone does nothing. I still need to check where the context gets constructed with the real sink.